Several source files carry their own private copies of small text helpers, such as hex-digit checks and blank trimming. The URL parser should reuse the project's shared string helpers instead, so that percent-escape validation follows the same rules as everything else and the duplicate copies can go.

Today `URLWithString` validates a `%` escape with a file-local `isHex`, which wraps `std::isxdigit` with an unsigned-char cast. The shared string helpers already provide `hexDigitValue(char)`, which returns `std::optional<int>`. So I drop `isHex`, include the shared helpers header, and test the two bytes after `%` with `hexDigitValue`. The other duplicated helpers, the private trimmers in the package database and colour parsing, are being folded into the shared helpers too.

The one trap is the digit `0`. Negating the optional checks whether it holds a value, not whether that value is nonzero, so `%00` must still be accepted. A test should pin that, along with `%0G` and a truncated `%A` at the end of the string being rejected. Upper- and lowercase hex digits should both be accepted, assuming `hexDigitValue` handles both, which is worth confirming. The bounds check before the two-byte lookahead stays as it is. `<cctype>` may still be needed by `isURLCharacter`, so that include needs a look before I touch it.